When the audio thread finds the instance mutex held by a short quick save, it should wait briefly for that save to finish instead of treating the lock as unavailable. A block that is waiting should also get the lock before the next quick save takes it, so audio work is not starved.

Today a quick save is marked by `QuickSaveLock`, which bumps `shared_.quickSaveInProgress` and drops it again in its destructor. Nothing yet lets the block side use that flag to wait for a short save. I am adding `Shared::waitForQuickSave`, which takes the caller's `unique_lock`. It returns false at once when no quick save is running, so callers keep their current path. Otherwise it counts itself in `blockWaiting` and spins on `try_lock`. It uses `__builtin_ia32_pause` for the first 256 spins and `std::this_thread::yield` after that. A small guard decrements the counter on every return.

I avoid a plain blocking `lock()` because the block should only wait on a quick save, not on arbitrary long holders. So once `quickSaveInProgress` drops to zero, it makes one last `try_lock` and returns that result. The pause intrinsic is x86-only, so other targets probably need a look. The quick-save path still has to read `blockWaiting` and give way, which I need to wire up and check. Tests should pin that an undo's recall waits for the lock, and that the work after the state read runs with the mutex free.